The move-table loader owns the names `SquareSet` and `lowestSquare` for its own square set, which is stored as two 32-bit halves. The rest of the program now needs a plain 64-bit square set and a lowest-square helper under exactly those names, shared from one place. Code that includes both cannot compile while the loader holds them. The loader should give the names up and keep working exactly as it does now. Its masks, conversions, ray building and the -1 result for an empty set must all stay the same.

Today the loader header declares `struct SquareSet` with `high` (squares 32..63) and `low` (squares 0..31), along with `extern SquareSet squareMask[64]`. It also declares `bitsOf`, `appendTarget` and `lowestSquare`, which take or return that struct. `lowestSquare` walks all 64 squares against `squareMask` and returns -1 when the set is empty. I want the names `SquareSet` and `lowestSquare` for a 64-bit set that the whole program shares. That version's `lowestSquare` assumes a non-empty set and has no -1 case, so the two would clash as soon as one translation unit sees both headers. `TlistMove::clear`, for example, could then call `lowestSquare` instead of the raw `__builtin_ctzll`.

I could convert the loader to the 64-bit set, but that would change what its tests check. `SquareMaskHalves` and the `bitsOf` test assert `high` and `low` values directly. The loader only runs while the tables are built, so its speed does not matter. Renaming is the smaller move: the struct becomes `SplitSquareSet` and the function becomes `lowestSplitSquare`. I rename the function as well, not just the type. Overloading on argument type would technically compile, but two `lowestSquare` functions where only one returns -1 on empty would invite misuse.

The rename has to reach several places. It covers the header declarations and the definitions of `squareMask`, `buildBoardTables`, `bitsOf`, `appendTarget` and `lowestSplitSquare`. It also covers the tests' `LowestSquare` cases and the `target`/`endOfRay` fixture helpers. I'll re-align the declaration columns to fit the longer type name. Behaviour must not move, so the existing expectations stay as they are. Those are -1 for {0,0}, 63 for {0x80000000,0}, 32 for {1,0}, 31 for {0,0x80000000} and 16 for {0xFFFFFFFF,0x00010000}. They pin both the half layout and the empty case.